Several Qt-backed UI sources each keep their own private helper that converts ANSI text to a QString, and window-title reads convert back inline. This duplication invites drift in codepage handling. I want one shared way to convert text in both directions, used consistently across the window, canvas and message-box code.

Right now the window source has its own anonymous-namespace QtTextOf taking a const char*, which treats null as empty and goes through Utf8FromAnsi. The message box has an identical copy. The canvas has a variant that takes a String and uses text.view(). Separately, Wnd::GetWindowText converts back inline with AnsiFromUtf8 on windowTitle().toStdString(). Fixing a conversion detail in one place would leave the others behind. I'll move the helpers into a shared header under platform/ui/window, qt_text.h, and include it from all three sources. I'm using a header rather than codepage.h because codepage.h shouldn't depend on Qt.

The shared header needs QtTextOf overloads for both const char* and String. The const char* one has to keep mapping null to an empty string, so existing callers behave as before. I'm also adding an AnsiTextOf(QString) for the reverse direction, so GetWindowText no longer does its own chain of calls. Other Qt sources that hand-roll the same conversion probably deserve a check too. Tests should confirm that a title with non-ASCII ANSI characters survives SetWindowText followed by GetWindowText, and that null text produces an empty QString.